The main window has several small problems. A large mass copied into the clipboard box, with thousands grouped (for example "3 365,651940"), does not fit and gets cut off. When some modes are active, such as the oxidation mode, that mode's controls reach under the clipboard box and cover it. Tab stops in the read-only value boxes. The drop-down menus do not use the menu bar's font. A window manager can stretch the fixed-size window. The box should show its whole text, stay on top and be skipped by Tab, and the window should keep its fixed size.

The current code in buildSharedControls creates the clipboard frame as a plain QGroupBox titled "Schránka". It creates the read-only line edits Text[0..8] without a frame or margins, and it raises Text[8] once so it is drawn over the frame. That raise happens only at build time. When enterMode later calls mode(id)->enter(), the panel for that mode can show or raise its own controls. The oxidation buttons overlap the frame's area, so they end up on top of the caption and the box. My fix is to raise Frame and then Text[8] at the end of every enterMode, after the mode has entered. Doing it there is cheaper and more robust than auditing every panel's geometry. I also want the frame to be a small custom caption-drawing widget instead of QGroupBox, so the caption is painted and hit-tested as part of the frame itself. A styled QGroupBox renders its title in a style-dependent way, and I would rather control that. That widget is a new include that I still need to write or check.

The overflow happens because Text[8] has a fixed width and a fixed font. Grouped thousands plus six decimals do not fit in it. Enlarging the box would disturb the laid-out twip geometry, so I will shrink the type instead. I record the box's starting point size once, falling back to 9 if the font reports a non-positive size, since pixel-sized fonts can do that. I connect textChanged to a fit routine. That routine always starts from the recorded size, so a short value such as "18,015280" restores the normal size rather than staying small. It steps down by 0.5 while the QFontMetrics advance exceeds the width minus 6 for the line edit's own margins. The floor is 6 points, so extreme text may still clip, but it stays legible. I only call setFont when the font actually differs, to avoid needless relayouts.

For Tab, the boxes are read-only displays whose purpose is click-to-copy. Setting Qt::ClickFocus keeps them clickable but takes them out of the tab chain. This is simpler than maintaining an explicit tab order across modes.

The menu bar already gets Tahoma 8 so the whole bar fits, but submenus created through the submenu lambda inherit the application font. I will set each created menu's font from menuBar()->font() so the drop-downs match the bar.

For the size, I will override resizeEvent. I treat the window as fixed when minimumSize equals maximumSize and is non-empty. If the window is in the normal state and the new size differs, I queue a resize back to the fixed size. Queuing avoids recursing inside the event. The state check leaves maximized and minimized transitions alone. The header needs the override, the fitting routine declaration and the stored point size.

Tests should cover several things. Setting "3 365,651940" must lower the point size and make the text's advance fit within width minus 6. Setting a short value must restore the original size exactly. After triggering mnuOx, childAt on the frame's caption point must return Frame. A forced resize of fixed + (200,100) must come back to the fixed size, checked with QTRY since the correction is queued. Tabbing repeatedly from Blank must never give focus to Text[1..8].